The time-data editing screen, where the reference data for scoring is changed, is drawn at a fixed 1024×768 design size. Its fonts, geometry, grid row heights and header height are all fixed pixel values. The other screens are gaining support for the shared screen scale kept in the application state, so on a larger or smaller display this screen stays tiny or gets clipped and no longer matches its neighbours. Every widget on the form, including the grid, lists, buttons, labels and the waiting cover, should follow the same scale setting. The layout and proportions should stay the same as at design size.

FrmTimeData builds everything from hard-coded design pixels. It calls setFixedSize(kFormWidth, kFormHeight). Widgets are placed with literal QRects such as 688, 66, 160, 600 for the lists. Fonts come from the free functions gothicFont and listFont. The QTableWidget uses kHeaderHeight and kRowHeight directly for the header height and the default section size. Nothing here reads state.screenScale, so the form can't follow the scale the rest of the application is moving to.

Elsewhere the forms are switching to a per-form ScreenStyle built from state.screenScale. They get fonts through style.gothic and geometry through style.twipRect, style.twips or a centred stage. This form's constants are in pixels, not twips, so I'll use the pixel counterparts: pixelSize for the form, pixelRect for rectangles, and pixels for single lengths like the header height and row height. I'm adding a style_ member initialised from state.screenScale, right after state_ in the initialiser list. That order has to match the declaration order in the header, which also needs the new member. I'm not giving this form a centred stage. It keeps its fixed-size layout, the way namesel does, because the form is sized exactly to its design rectangle.

The local helpers addButton and addList set fonts themselves, so they need the style passed in as a first parameter. addLabel already takes a font from its caller, so it can stay as it is. Every font call changes: gothic(10) for the form, 16 bold for the title, 9 for the grid and the inline editor, 8 for the header, and 26.25 for "Just a moment,please.". The lists use style.list(7.5).

There's one subtle spot. The "列の説明" label and the help text are positioned from grid_->geometry().bottom() + 6. Once the grid is scaled, that value is in device pixels. Feeding it back through pixelRect would scale it a second time. So I'll compute `below` in design pixels from the same constants that size the grid: 44 + kHeaderHeight + kShownRows * kRowHeight + 4. Qt's bottom() is top + height − 1, so bottom() + 6 equals that sum plus 5, which keeps the label exactly where it was at scale 1. The waiting cover picture2_ and its label already use rect(), which is the scaled form size, so they need no change. Label4 is placed at kFormHeight − 28 in design units and goes through pixelRect like everything else.

There are also some things I'm not touching that could still be fixed-size. Column widths are set in the part between the header setup and the editor. Editor placement over a cell and any per-cell sizing probably use design numbers too. I need to check those and run them through style_.pixels, otherwise the columns won't fill the scaled grid. setMinimumSectionSize(8) is minor and can stay.

For testing, at scale 1 the form should be exactly kFormWidth × kFormHeight. The key widgets should keep their current geometries: Label2 at the y just under the grid, the lists at 688/852, and the buttons at y 690. At a scale such as 1.5, the form size, the rectangles of Label2, List1 and Command3, the header height and the default section size should all scale together. Label2's top should still sit just under the grid's bottom edge, which guards against double scaling. Font point sizes should follow the style as well.